The hf_inference client refuses any model id with more than two path segments and reports "invalid model id". Because of that, callers cannot reach router routes that sit below a model, such as a model's pipeline/feature-extraction endpoint. Model ids made of any number of plain segments should be accepted and sent verbatim after /hf-inference/models/. Ids that would change the request's shape must still be refused before anything is sent: empty or dot segments, leading or trailing slashes, query or fragment characters, percent-escapes, backslashes, and whitespace or control characters.

Today the model id check in the hf_inference client caps ids at two segments. The rejection table includes "a/b/c" next to genuinely malformed values like "..", "a//b", "m?wait=1" and "m%2F..", so a three-or-more segment id gets the same "invalid model id" refusal. Only that cap is wrong. The per-segment rules are what actually keep the path from being reshaped, and they should stay as they are. A route such as org/name/pipeline/feature-extraction is a legitimate path under a model, and the cap blocks it for no structural reason.

I plan to drop the segment-count limit and validate every segment the same way. Each segment must be non-empty, must not be "." or "..", and must contain only the characters already allowed. Allowing a fixed three or four segments would be the other way to go, but that is arbitrary: the router puts no such limit on the path, and once every segment is checked, the count adds no protection. The concern is that the old two-segment shape may have been quietly ensuring that later segments were never inspected. So the deeper segments need exactly the same scrutiny as the first two. This needs a look in the validator itself, and probably also in whatever function builds the path.

The tests should pin down both directions. A four-segment id with an empty token should produce POST /hf-inference/models/org/name/pipeline/feature-extraction with the payload "null" and no other expectation. The rejection list drops "a/b/c" and gains deep-path variants: a trailing slash ("a/b/c/"), ".." and "." in later positions, an empty later segment, a query, a percent-encoded dot-dot, and a tab. Each must fail with "invalid model id" before any request goes out.